The simulated hub's signal that the client has taken the whole post-login stream fires too early. It fires once the stream's bytes have been handed to the socket, which says nothing about whether the client has read and handled them, so tests that wait on it race the client. The device-record storm also ends purely on a timer, so on a busy machine it can end after only a few records and never push the client past its bounds. Both should be tied to what the client actually did, so the memory and responsiveness tests mean what they claim.

Today `run()` sets `streamTold` and calls `onStreamedAfterLogin` once `afterLoginTurn` reaches `afterLoginEnd` and `outOffset == out.size()`. That only means every byte has gone into the kernel's send buffer. The client may still have most of the stream sitting unread in socket buffers, so a test that treats the callback as "the client has seen it all" can measure things before the client has even started on them. The storm has a similar flaw. `topUpFlood` stops as soon as `now() >= floodUntil`, so the number of records sent depends on how fast the machine happens to be, and a slow run can stay well under the client's queue limits.

For the stream's end I need proof that the client has read up to a certain point. The protocol already gives me one: the client answers `MSG_TIME_REQUEST` with `MSG_TIME_REPLY`, and it answers in order. So once the last stream message is queued, and only if someone has set `onStreamedAfterLogin`, `topUpAfterLogin` appends a header-only time request and sets `streamEndAsked`. When the session has taken as many replies as it has sent requests, the client has answered that last question, and so it has read everything queued before it. A new `tellStreamTaken()`, called each loop pass right after `topUpAfterLogin`, fires the callback on that condition. The old check after `writePending` goes away.

The catch is that other paths send time requests too, so matching against just my own would pair the wrong replies. I keep one running `timeRequestsSent`, bumped in `topUpTimeRequests`, in the slow-link pacing loop in `paceSlowLink`, and for the new request. When `sendTimeRequestAfterLogin` is on, I also bump it on `MSG_LOGIN_COMPLETE`, because the answer to the login records then asks the time as well. I count `MSG_TIME_REPLY` in `handleMessages`. With `timeRepliesTaken >= timeRequestsSent` as the test, extra requests only delay the callback; they never make it fire early. That is the direction I want. I still need to check every other place that builds `MSG_TIME_REQUEST` into `out`. One I miss would make the callback fire early, and one counted twice would leave it never firing.

Edge cases: when `afterLoginEnd` is 0 nothing is streamed, so nothing is asked and nothing is told, the same as before. `streamTold` still guards against a second call. If no callback is set, no extra request is sent, so other tests see the same traffic as now.

For the storm, `flood` gains a `least` count that crosses threads under the mutex as `floodLeastRequested`, just as `until` does. `takePosted` copies it into `floodLeast` and resets `floodMade` so each storm counts from zero. `topUpFlood` adds each batch to `floodMade` and stops only when the time has passed and at least `floodLeast` records were made, or when there are no devices at all. That last guard matters, because with no devices the loop could otherwise wait forever for a count it can never reach. `SimulatedHub::flood` and the header declarations change to match, and callers pass a count; a count of 0 keeps the old timed behaviour.

Tests should pin down that the callback does not fire while the client is stalled with the stream unread, and that it does fire once the client reads on. They should also check that a storm sends at least `least` records even after its time has run out, and that a storm with no devices still ends.